The real-worker converter tests repeat the same setup in several files. Each fixture makes the eight-second 640x480 clip or the twenty-second 1280x720 clip by hand. Each one fills in the same AVI, MPEG-4 and MP3 output options. Each test file also keeps its own small helper that reads a whole file into a string, and these copies differ in small ways, for example binary mode or not. When one copy changes, the others drift. The clips, the output options and the file-reading helper should each be defined once and shared by every test that uses them, without changing what any test checks.

Right now RealWorkerTest::SetUp calls testsupport::makeClip twice. One call makes "convert-run.avi" (8 s, 640x480) and the other makes "convert-run-long.avi" (20 s, 1280x720), both with "-c:v mpeg4 -q:v 5 -c:a mp3". SetUp then sets options.FileExt, VideoCodec and AudioCodec one by one. The outputs fixture and the worker-server fixture repeat the same parameters word for word. The clip names have to stay identical, because makeClip probably caches by name per build folder, and a drift in the arguments under the same name would give one test a different clip than it expects. I want the clip parameters to exist in one place.

So I'll declare eightSecondClip(), twentySecondClip() and mpeg4Mp3Avi() in the converter fixture header, next to ConverterTest, and define them in its source file. The fixtures then call these and initialise options with a default member initialiser. Putting this in a shared base SetUp would be the other route. I reject it because not every fixture wants both clips: the outputs test makes its own two-second clip, and the server test names its eight-second clip longClip. Free functions let each fixture pick what it needs.

For the reading helper, this file has a local readFile, and other files have readAll, either text-mode or binary-mode, or a readFile built on an ostringstream. I'll switch them all to testsupport::readAll from support/TextFiles.h. The installed test passes an fs::path, so readAll has to accept both that and a string. The worker-death test also uses linesOf, which moves there too. Binary mode has to become the common behaviour. On POSIX that makes no difference for the "an older file under an output name" check. No new test is needed: the existing tests are the check, and they should pass exactly as before.